A mailing journal survives a killed process, but not a power loss. Rows can be handed over before any record of them has reached the disk, so after a power cut recovery may report as never reached a row whose message was actually delivered. Rows handed over must always be recoverable as possibly delivered, without the disk slowing the sending.

The mailing owner, probably the class that runs mailings, already has a switch for journalling and a startJournal that writes the journal before the first row goes out. The journal itself is gaining marks whose batch size adapts to how fast the rows are used up. A batch spent in under batchFast grows, and one lasting over batchSlow shrinks, so it needs a clock. Using the steady clock directly would make the batch sizes depend on machine speed, and tests couldn't predict which rows fall under a mark. So I hold a MailingJournal::Clock member, defaulting to steady_clock::now, with a setter. It must be called before startJournal, which probably passes the clock on to the journal.

A test can fix the clock at a single point in time. Every batch is then used up at once, so marks double each time: 4, then 8 more. Recovery of a crashed 16-row mailing should then report rows 4 to 12 as unknown and rows 13 to 16 as never reached.